Building the difference tree for a large comparison uses too much memory. Every black-box and PSN record's instance path is copied once into a side store before the tree is built. Each node also keeps its own heap string for its name. With hundreds of thousands of records, these copies together add up to a large share of the peak footprint, most of it needless, since the records already hold the paths. The wanted outcome is that building the tree stops duplicating every record path, and that node names take far less memory. The tree's structure, pairing, and printed output must not change.

Right now the constructor fills paths_, a TextBlock, with every record path through AddPath. That covers each bb record and each PSN record, plus the paths made for the root, the PSN node and fathers that no record has. bb_paths_ and psn_paths_ map record indexes to path ids, and node_paths_ maps node indexes to path ids. The hash indexes bb_nodes_ and psn_records_ hold hashes, and on a hash match they compare by looking the path up in paths_. All of this is released once the build ends. The peak, though, still holds a full second copy of every path, and each Node::name is a std::string on top of that.

My plan is to stop storing record paths at all and read them again from the record when they are needed. For a node that has a bb record, its path is that record's path. Only nodes without a record need a stored path: the root, the PSN node and made fathers. Those go into made_paths_, and made_path_[n] gives the id, or -1 for a node that has a record. NodePath(iNode, oText) hides the choice between the two. It reads the bb record's path into oText when there is one, and otherwise returns the made path. IndexNode takes the path explicitly, because the caller already has it in hand. Hash collisions are rare, so the extra reads only happen on a match, and re-reading on those is cheap compared with the memory saved. A simpler option would be to drop only bb_paths_ and psn_paths_ but keep paths_ for everything. That misses the point, because the records are where nearly all the path bytes live.

The re-reads need scratch storage. Reading a path allocates through GetInstancePath and Text, so I give KRVWD7PrdInfo a CopyText that assigns into an existing CATUnicodeString, and CATUnicodeString a BuildFromUTF8 that reuses its storage. The getters switch to it as well. The equality lambdas run from const lookups, so read_ has to be a mutable member. A subtle point follows from this. The outer loop reads its current path into one local text, while the comparisons read into read_. If they shared one buffer, the string_view under comparison would be overwritten. read_ is also released at the end of the build along with the other tables.

For names, each Node holds a std::string_view into names_, a TextBlock that lives as long as the tree. Blocks never move, so the views stay valid. TextBlock::Reserve loses its only caller and goes away. Wherever a name was concatenated as a std::string, such as the tree printer, it now needs an explicit std::string(...). Any other users of name probably need the same look.

A test should build a tree in which a made father is later claimed by a record listed after its child. It should also cover duplicate bb paths, where the first one keeps the index, and PSN paths that must pair. The resulting tree, the pairing and the printed text must be identical to before. Names must stay valid after the tree is built and its build tables are released.